Before building a contact or group search, and before showing a record in ACT!, the record classes each check on their own that ACT! is running and has a database open. Both search builders also separately warn when that database differs from the project's. The same prompts, the same mismatch question and the same double-quoting helper are copied into several files. Any wording fix or change of behaviour therefore has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared behaviour, with the messages and status texts users see left exactly as they are.

Today `showInACT`, `clKontakte::CreateACTSearch` and `clGruppen::CreateACTSearch` each set the status "Suche laufende ACT!-Anwendung...", create a `RunningACT`, and show "Bitte starten Sie zuvor ACT!." when `ACTgestartet()` fails. They show "Bitte öffnen Sie zuvor die ACT!-Datenbank." when `ACTDatenbank()` is empty. The two search builders then compare the ACT! database with the project's case-insensitively (`m_databasepath` for contacts, `m_sACTDatenbank` for groups). On a mismatch they ask a Yes/No question that differs only in "Kontaktsuche" versus "Gruppensuche", and on anything but Yes they set "Die Erstellung der ACT! Suche wurde abgebrochen." Three anonymous-namespace `quotedText` helpers exist only to wrap names in quotes.

I'll put two protected members on `RecordClassBase`. `runningACTWithDatabase` does the lookup and both notices, returns null on failure, and optionally writes the open database into a caller-supplied `QString*`. `showInACT` needs the object but not the name, so the pointer defaults to null. `searchDatabaseAccepted` takes the ACT! database, the project database and the search name, and holds the mismatch question and the cancel status. I keep these as two pieces rather than one combined check, because `showInACT` never asks about a mismatch. A static `quoted` in the header replaces all three `quotedText` copies, including the tooltip in `clKontakte::connected`. The header also needs `<memory>`.

The ordering must stay the same. Contacts still first check that a database is connected, then look for ACT!, then compare. `showInACT` still does the running-ACT check before the `GetIDTyp` test, and the `ClearStatusOnExit` guard still wipes the status on return. The early returns now come from a null pointer rather than inline branches. The behaviour doesn't change, but the abort status only appears when the user declines. A plain failure to find ACT! just shows the notice, as before. The question text must keep its exact wording, the existing "entpricht" spelling and the `\r\n` breaks included, so concatenating `searchName` must produce the same string as before.

A test should pin down three cases: ACT! not running, ACT! with no database, and matching names that differ only in case, where no question is asked. It should also cover a mismatch answered Yes, which proceeds, and one answered No, which returns false with the abort status. It should check that the question embeds both database names in double quotes and the right search name.